A camera announcement whose MAC address has a blank inside one of its pairs, such as " 1" or "1 ", is currently accepted as a valid MAC. Fuzzing turned this up. Such announcements should be refused like any other malformed field. A regression test should prove that the blank alone causes the refusal: the same announcement with a proper MAC must still be taken.

parseMac splits the text into six parts. It converts each part with toUInt(&ok, 16) and rejects a part only if conversion fails, the value exceeds 0xFF, or the part is not two characters long. toUInt tolerates surrounding whitespace, so a pair like " 1" has size 2, converts cleanly and passes. The fix is to require each pair to be exactly two characters drawn from the hex digits. Once that holds, the value cannot exceed 0xFF, so that check can go. Checking every character is clearer than trimming and comparing lengths, which would still let other odd input through.

In the hostile-input test, I add a row to sdkAnnouncementsOutOfRange_data for an announcement whose MAC has a blank in one pair. The test body already builds a "fixed" copy by setting flags, number1, port and dataPort to 80 and expects that copy to be accepted by cellinxCameraFrom or recorderEntryFrom. For the new row, it must also swap a MAC containing a space for a well-formed one such as 00:0A:61:00:00:01. That pins down that the rejection comes from the MAC and nothing else. Only a space triggers the swap, which is enough for this fixture.